Parallel conversion splits input into pieces at line feeds, but an input whose lines run far longer than a piece makes one piece huge. That piece's converted output is then held in memory while earlier pieces are handed over. Such an input should stay on one thread, so memory use stays bounded and predictable.

Today cut_points searches for a line feed near each nominal boundary (within kSeamSearch) and gives up only if the input cannot be read or has no cut at all. When lines are long, a cut can land far past the nominal size, so a piece can be many times larger. With up to kAhead pieces converted ahead, the memory held is then unbounded in practice. The simplest fix fits the existing contract that an empty vector means "stay on one thread". After the cut points are found, I check every gap, including the last one up to w.length. If any gap exceeds kLongestPiece times the piece size, with kLongestPiece set to 4, I return empty. I prefer this to forcing cuts mid-line, because cuts are sound only at line feeds. The header comment also needs to say this and to give the memory bound.

The test takes prose.sjis, grown to kLen, and keeps one line feed roughly every 20000 bytes, turning the rest into spaces. With a nominal piece of 4096, the gaps exceed 4 × 4096, so the result must match the single-thread run and report zero pieces. With 6000, 4 × 6000 is above 20000 on most gaps, so the input must still split into more than one piece.